The headless driver for the Gas Separator Simulator can only run the window at one size, so scripts cannot check how the scene behaves when the window is resized. Scripts should be able to resize the window, have the scene scale with its aspect ratio kept, have screenshots reflect the new size, and keep mouse coordinates in design pixels so the same script works at any size.

Today the usage text lists run, the mouse commands with X Y, wheel and click-view, and it says nothing about window size. I add a resize W H command that sets the window's scene area in logical pixels. The scene scales to fit with its aspect ratio kept, and shots capture it at that size. I state that the window opens at the design size, so scripts know where they start. I enforce a lower bound of a quarter of the design size, so that a degenerate size like zero does not break the scaling maths.

Mouse coordinates need a firm rule. I keep them in design pixels and map them through the current scale and any letterbox offset, so one script keeps hitting the same spot after a resize. Wheel should probably use the same mapping. Tests should check that resize is parsed, that sizes below the minimum are rejected, that a click at the same design point hits the same view before and after a resize, and that a shot matches the new size.